Every time an AAF object is reached, whether the header, the MetaDictionary, a collection element or a mob, it is read again from its storage and its class resolved and properties parsed anew. Each reach also yields a separate node. Looking up a mob by name is costly in storages holding many mobs. The file should read each object once and hand back the same object on every later request, while keeping its file alive.

Right now ObjectNode::Load builds a fresh shared node for each request, and each node holds its own shared_ptr to the file. LoadMob and MobClass both call FindChild by element name every time. In files with many mobs that is repeated lookup work, and repeated parsing of the same properties. I will give the file a per-entry table of owned ObjectNodes, sized from the container's entry count and filled on first read. Callers get an aliasing NodePtr that shares ownership of the file and points at the kept node. Because the file owns the nodes, a node can no longer hold a shared_ptr back to the file without creating a cycle. So it keeps a plain pointer, and FilePtr goes through shared_from_this. Root and synthetic nodes are not kept by the file, so they carry their own keep-alive pointer.

Reading an object can re-enter and read the same entry, for example when an extension class's definition resolves its own class. In that case I keep whichever node landed first. Failures are not cached, so a later call retries. An entry past the table size gives a corrupt-object error. I resolve each mob's storage once while building the mob index, and kNoEntry marks a missing storage. Tests should check that two loads of the same entry give the same pointer, that a node outlives the caller's file handle, and that a mob with a missing storage reports a corrupt object.